The library no longer runs Shift_JIS texts through Oniguruma. It converts them to UTF-8 and searches them with PCRE2. This benchmark still times Oniguruma as the "Engine" baseline for Shift_JIS cases, so the module's cost is measured against an engine the module never calls, and the benchmark still needs Oniguruma's header and library to build. The Shift_JIS Engine rows should time the work the library really forwards on such a text: converting the subject to UTF-8 and PCRE2's search of the result. The Oniguruma dependency should go away.

Right now `Engine` branches on `c.shiftJis`. Byte cases build a `DirectPcre2` and time `pcre2_jit_match`. Shift_JIS cases build a `DirectOniguruma` with `ONIG_ENCODING_SJIS`, `ONIG_SYNTAX_PERL_NG` and retry limits, and time `onig_search_with_param`. The header comment also says the Engine row is "PCRE2 (JIT) or Oniguruma". Since the library now converts Shift_JIS to UTF-8 for PCRE2, the Oniguruma row measures something the module doesn't do. The Module-versus-Engine gap for Shift_JIS is therefore meaningless, and the class is the only thing keeping `<oniguruma.h>` in this file.

I want the Engine row to be a fair lower bound on the module's forwarded work. The module has to convert the subject on each call. So the Shift_JIS engine row should convert the subject inside the timed loop and then match. The sibling entry-point benchmark takes the other option: it converts once and charges the conversion to the entry point. Here the family is defined as "the work it forwards", and the conversion is part of that work, so I keep it inside the loop. I'll say so in a comment and in the header line for `Engine`.

For the conversion I use the library's own `regexlib::ShiftJisAsUtf8` from `shift_jis_unicode.h`, calling `Convert(begin, end)` and reading `begin()`/`end()`. That way the baseline converts exactly as the module does rather than through some re-implementation. I make the converter once outside the loop and reuse it, which is probably what the library does with its per-record buffer. That keeps allocation out of the timing after the first call. I need to check that calling `Convert` again replaces the previous contents rather than appending.

The pattern has to be converted too. The Shift_JIS pattern may hold non-ASCII bytes, so I turn it into UTF-8 once with a small `ConvertedToUtf8` helper that returns a `std::string`, and compile it with `PCRE2_UTF | PCRE2_UCP`. UCP presumably matches how the library compiles converted patterns, so `\w` and `\d` behave the same way. I should check the library's compile options to confirm. That requires `DirectPcre2` to take an options argument, defaulting to 0 so byte cases compile as before. `Match` has to take a pointer and a length instead of a `std::string`, because the converted text lives in the converter's buffer. I also need `<cstdint>` for `std::uint32_t`.

For edge cases: the pattern's `c_str()` has to stay alive through `pcre2_compile`. It does, because the temporary lives to the end of the full expression in the constructor call, and PCRE2 copies the pattern. The pre-loop sanity match must run on converted text, so a pattern that fails on the UTF-8 subject still reports "no match" instead of quietly timing a failure. Byte cases keep their current behaviour apart from the new `Match` signature, and they return early.

Other places need the same change: the entry-point benchmark's Shift_JIS engine pair, the concurrency test's comment plus a Shift_JIS `\w+ \d+` row, and the semantics table, which now keys on encoding rather than `EngineKind`. The build files should probably stop linking Oniguruma once nothing includes it. For verification, the Shift_JIS Engine row should pass its sanity match, and the semantics and concurrency tests should give the same answers for converted Shift_JIS subjects as the byte mode does, except where rows say otherwise.